The browser build's batch (lote) still handles its input as a stream. It copies the whole input into a string stream, reads it line by line, and writes every answer through a stream buffer into a string, even though the input and the answer both already sit in memory.

The batch should answer a text held in memory directly and append its answer lines to an existing string. The answers must be exactly those that korvent-cli lote gives for the same input. That includes Windows line ends, empty lines, a last line without a newline, and the line length limit.

Today korvent_lote builds a std::istringstream from a copy of the input bytes. It wraps the answer string in StringOutput, a streambuf that appends what it is given, and hands both streams to cli::answerBatchLines. Inside, each line's answer text is built in a reused `answer` string. writeAnswer then adds the newline and writes it to the ostream, and writeError empties that string before writing the JSON error into it. For the web module, then, every byte is copied into the string stream, then into the per-line answer, and then through the streambuf into the final string.

Nothing in the web path needs a stream. The input is one contiguous buffer, so lines can be cut where they stand as string_views. The answer can be appended straight onto the output string with no intermediate per-line buffer. I want a second entry point in the batch code, alongside the stream one, that takes the text and a string to append to. The per-line helpers become appenders: appendError writes the {"linea", "error"} object and its newline onto the output, and a separate helper writes the too-long line error.

I could keep the stream and only make StringOutput cheaper, but the input copy into the istringstream would remain. I could also make the CLI slurp stdin into memory and use only the text path. That would change how much memory a large batch file needs, so the CLI keeps reading through a stream. The two paths must share the per-line work so their answers cannot drift apart.

The text path has to reproduce the stream path's line cutting exactly. "\r\n" ends a line like "\n". The last line needs no newline. "\n\n" is two empty lines, each answered with "línea vacía; se espera un objeto JSON", not three. Empty input answers nothing. For length, a line of exactly kMaxBatchLineBytes is read, and one byte more gets "línea demasiado larga: pasa de 65536 bytes" and the batch goes on. The easy mistake in the text path is the last line without a newline. No bounded read guards it, so it must be checked against the same limit explicitly.

In the web module, korvent_lote calls the new function on a string_view of the input. The answer string and its memory reuse stay as they are, so StringOutput and the stream includes go away. The module also records piece ends of the answer for korvent_core_api.js to decode, in place of a plain byte count. The header declares the new function next to answerBatchLines with a comment saying it appends.

For tests, I add an expectAnswers helper. It runs korvent-cli lote on the input and checks exit code 0, empty stderr and the expected output. It then runs the text function on the same input, appending to a string that already holds "antes\n". That prefix pins that the function appends rather than replaces. The existing bad-line, empty-input, line-end and length tests go through this helper, so every case covers both paths. I add cases for two empty lines, an empty line between two calls, a last over-long line without newline after a good line, and a single line exactly at the limit with no newline.